Two kinds of broken picture metadata still misbehave. A PNG with an empty iCCP chunk leads the profile reader to search a zero-length buffer. A colour profile whose header names a colour space that no real profile uses is not judged by the bytes the header actually holds. Both cases should end the same way as other broken profiles. The picture still loads, the profile is reported as broken or ignored, and nothing crashes. Tests should cover both so they stay fixed.

In the PNG reader, `keepProfile` calls `std::memchr` on `chunk.data()` without looking at the size first. For an empty chunk that passes the data pointer of an empty vector, which may be null, with a length of zero. I'd rather not rely on that. I'll look for the NUL only when the chunk is non-empty. Otherwise I treat it as nameless, so `nameEnd` is 0 and the existing `SetIccBroken` path runs.

In the profile converter, `convert` gets the colour space from `cmsGetColorSpace` and compares the result against enum values. A file can hold any four bytes in that header field. Little CMS hands them back cast into `cmsColorSpaceSignature` even when the enum has no such value, and I don't want to depend on that. I'll assemble the big-endian word from bytes 16 to 19 myself and compare it as a `uint32_t` with `cmsSigRgbData` and `cmsSigGrayData`. Reading those bytes needs a bounds check. I'll refuse any profile shorter than 128 bytes, the header size, as damaged, alongside the existing `!profile` check. Little CMS should already reject those, so this mainly makes the indexing obviously in range. An unknown space then takes the existing "not an RGB profile" path.

The tests join the broken-metadata table. One case is an `iCCP` chunk with no payload, which I expect to give `IccState::Broken` with the picture still loaded. The other is the Adobe profile with bytes 16 and 17 overwritten so the space matches no known one, embedded in a JPEG. That should stay `IccState::Kept` and be reported, but not applied.